Waiting for a particular category of input (for example keys only) can miss a message that arrives just as the wait begins. The caller finds the queue empty and then arms the wake-up, but a message that lands in between never signals, so the wait can hang. Checking the queue and arming must act as one step. A wanted message already queued should be found at once, and one arriving later should always wake the waiter.

Today the waiting side probably checks the queue for a wanted category on its own thread and then separately tells the window it is waiting. The window procedure records messages and signals m_hEvent on another thread. If a key arrives between those two steps, it is queued but the event is never signalled, and the waiter blocks. I could add a lock shared by the queue check and the recording path. But recording already runs on the window thread, so the simpler fix is to send a request to the window with the wanted category (MSG_WAITMSG with EX_KEY, say) and do both steps inside the window procedure. SendMessageA runs the request there, on the same thread that records the posted input, so nothing can slip in between. It returns 1 when a matching message is already queued, in which case nothing is armed. It returns 0 when it has armed the wait.

The filter semantics need to be pinned down. Non-matching messages in front of the first wanted one are dropped, so a leading mouse move disappears. While armed, other categories such as WM_CHAR are not recorded. The next wanted message is recorded, signals the event and disarms, and after that recording goes back to normal, so a later character is kept. The test should cover both paths. In the first, a key is queued before the request and the return is 1, and a char that follows is still recorded. In the second, the queue is empty, so the return is 0; a char is skipped, a key-up is recorded and signals m_hEvent, and the next char is recorded. The waiting code on the caller side also has to change to use this request and only block when it returns 0.